When the UI driver runs a program, nothing reports label, static-text or button texts that are cut off because they do not fit their controls. Such clipping is easy to miss in screenshots. I want the driver to optionally write a report file that lists every text that does not show whole.

DriverOptions holds the parsed command line: script, transcript, cwd, screens, the timeout and the program with its arguments. There is nowhere to say where a fit report should go. The measuring itself belongs in a separate fit check that the driver runs on each window it reads in survey(). This header only needs to carry the chosen file path. So I give the struct one more optional wide-string member, fit_report, next to screens. A std::optional keeps "absent" meaning "no checking", the same as for the other file options. I also extend the header comment that lists what the command line covers.

Other code has to follow. The parser's text_slot needs to map "--fit-report" to the new member. The usage and help texts need the flag. run() should open the file, truncating it, and refuse with a clear message if it cannot be written. An empty report should mean every text fits. Tests should pin that "--fit-report FILE" fills fit_report and that leaving the flag out keeps it empty.